When a camera reports an unexpected product name, the refusal message shows that name verbatim. A name carrying a newline or other control characters can start a console line of its own and look like a separate error. The device's name must appear escaped in that message.

Today Oak::startCameras lowercases the product name through productToken and puts it directly into the ProductMismatch text. It also goes straight into the error that reaches the console. A name such as "OAK\nERROR" followed by a C1 NEL (U+0085) and a stray 0x9B byte would therefore break the message into an apparent second line, or send a CSI to the terminal. I escape the token at the point where it is placed into the message, using the shared escapeControlCharacters helper that the firmware and model-file texts now use too. Writing a second escaper here would let the outputs drift apart.

The escaping has to happen after productToken, because the mismatch compare needs the real token. The expected message checks the combined effect of both steps: the name is lowercased, the newline becomes \n, U+0085 becomes \u0085, and the lone byte becomes \x9B. So the test table gets a case with that exact string, and the camera must still end up closed and usable.